When a picture is painted with auto strokes, the edges of the picture come out messy. Near the border, strokes take their direction from the frame of the feature map instead of from the picture's own contours, so they run along or up the frame. Strokes that start near the edge and leave the picture almost at once leave tiny stubs along the border. I want an option, set through the load options, that keeps the border clean. Near the edge, strokes should follow the direction of the content just inside, and edge-touching stubs only a few pixels long should not be drawn.

Today SetUpSampler sets up the TLineSampler with width, straight lines and border threshold, and then every stroke path calls Sampler.Run() directly and commits whenever Run returns true. This covers RunForecast, PaintAt and PaintAlongSegment. ReadHeading reads the feature map at the turtle's current position. Pixels in the map's outer rows and columns carry the frame, not picture contours, so a stroke starting there turns along the border. Whatever short piece stays inside the picture after the stroke exits is committed.

The sampler now gains an EdgeMargin and a HeadingArea, plus IsEdgeStub, which reports strokes that touch the picture's edge but run less than a given length inside it. On the document side I only need to switch these on when the new CleanEdges flag is set. The margin is the stroke's own width under pressure, Round(Pressure * p.Width), with a floor of 1 so thin strokes still get clamped. The heading area is the feature map's OrientedArea. Rather than repeat "Run and not a stub" in three places, I add a const RunStroke helper and route the forecast, PaintAt and PaintAlongSegment through it. Putting the stub test inside Run would be wrong, because the sampler alone doesn't know whether clean edges is on. A forecast then records the stub as not drawn, which is the same outcome as a stroke that failed to run.

I also count strokes in CommitStroke through CommittedStrokes. ApplyStart uses that count to find how many strokes a run produced for the detail passes. Incrementing before the CurrentState branch means both stroke sinks get counted. Whether every stroke goes through this CommitStroke overload still needs a look.

Edge cases: the margin is clamped to half the map's size, so tiny maps still produce a valid range. If HeadingArea is empty, only the frame margin applies. Strokes that are short but nowhere near an edge must still be drawn. Tests should pin down two things. First, with margin 0 a stroke starting at x=1 turns up the frame, and with a margin it heads inward. Second, the stub rule: a path of two pixels that then leaves counts as a stub, four pixels does not, an exit at the bottom counts, and a short interior stroke does not.